Every RPC call to the front has its body taken apart twice. The I/O thread parses it once to decide whether the call can be answered on the spot, because it is malformed, names no module, or has a kept answer. If not, dispatch parses the same raw body again. The two passes can drift apart. A kept answer is also given without a later step being able to build on what was read. I want each call read once, and every later step to work from that one reading. A call refused at reading must stay refused on every path.

Today the dispatcher has two ways in, and both take the server name and the raw body. answerAtOnce(server, body, reply) answers three kinds of call straight away: a malformed envelope (ParseError), an unknown server (MethodNotFound), and a method with a kept answer such as "Cached". For anything else it returns false and leaves the reply empty. dispatch(server, body, context) then starts again from the bytes. So the envelope is parsed on the I/O thread and parsed again on the blocking thread. The module lookup also happens twice. Nothing ties the second pass to the first.

The front's router is already moving toward a per-request object. It chooses a route in answerAtOnce. It can wait for a generation through startWait. It can answer after that wait or hand the work to a blocking thread in handle. That shape needs a value it can keep between the steps. The dispatcher should produce one. My plan is a read(server, body) step that returns an RpcCall. It carries the parsed request with its params already decoded, the id text, the module it resolved to, and, when the call is refused, a ready refusal reply. dispatch, answerAtGeneration and confirmGeneration all take that RpcCall. None of them takes bytes. I could instead cache the parse inside the dispatcher, keyed by body, but that hides state and brings lifetime questions. Passing the read call along is plainer.

What read refuses has to be exact. It refuses envelope errors, including bad params. A number written as .5 or a trailing comma in the array is a ParseError. Params that are not an array, such as a bare string, are InvalidParams. It also refuses a server that names no module. It must not refuse an unknown method on a known module. "Nope" on TEST.rdmFirst is accepted, because only the module knows its methods, and that error still comes back from dispatch. An accepted call has a module and an empty refusal body. A refused call has no module and a refusal carrying the right errorCode.

A refused call must stay refused whichever path it takes next. If dispatch receives a refused call, it returns the same refusal. answerAtGeneration returns false and gives nothing. confirmGeneration returns false and never takes the callback. That way the router cannot wake on a call that was already answered. In none of these cases may the module be asked anything. Its calls count stays at zero and it records no requests.

The tests change with it. The fixture gains a small dispatch(server, body) that reads and then dispatches, as the front does, and its call helper uses it. The other tests keep their bodies. The id-echo test uses it too. Ids must still come back byte for byte, like 12345678901234567890 and 1.50, in results and in errors alike. That shows the id text survives the read step unchanged. The old answerAtOnce test goes away, and its kept-answer case should probably be covered where the generation path is tested.

The new test is a table of server, body and expected refusal, with 0 meaning accepted, run under SCOPED_TRACE. For each case it checks the module pointer, the refusal code, and whether the refusal body is empty. For refused cases it also runs all three later paths. At the end it asserts neither fake module was called. The HTTP front tests and the RPC parser tests change alongside this, but this file only needs to pin down the dispatcher's side.